A dense model holds millions of triangles, and each triangle record stores a full three-axis bounding box that can always be worked out again from its three corners. This makes the mesh larger than it needs to be. The triangle record should keep only what slicing actually reads from it directly, namely its height range. The per-layer shell scan and the lattice glance should still get each triangle's box where they need it. Slice results must stay exactly as they are now: which cells are sampled, and at what heights and gaps.

Today `TriangleScan` binds `triangle_` to `model.triangles[index]`, a `MeshTriangle` that carries `min` and `max` as full vectors. The scan reads its box from that record, and the static helpers `sampling_height` and `gap_at` read `min.z` and `max.z` from it. `LatticeGlance::first_row_reached` also takes a `MeshTriangle`. Once the record keeps only `z_min` and `z_max`, these places lose the x and y extents they depend on. Everything in this file that touches a triangle's box has to change together.

I don't want to rebuild the box from the corners at every use inside the scan, because that work sits on the hot path. `ShellScans::sample_triangle` already builds a boxed triangle once, through `model.boxed`, for `rows_within` and the glance. So the scan should receive that same object by reference, and `triangle_` becomes a reference to it rather than to the model's record. I'll note in a comment that it is still triangle `index_` of the model. This is a lifetime question: the boxed value is a local in `sample_triangle`, and it outlives the scan built just below it. Callers must not pass a temporary. `first_row_reached` takes the boxed form too, and its out-of-line AVX2 definition still needs the matching signature. The two static helpers stay on `MeshTriangle` and switch to `z_min` and `z_max`, because `gather_triangles` calls into that kind of logic with only the plain record in hand.

One subtle point is that `near` and the scan now read z from the computed box, while `sampling_height` and `gap_at` read the stored z range. These should agree, but I need to confirm that `boxed` produces the same z values as those stored at build time, including after scaling. A test should check that slicing a few models gives identical lattices. It should also check that a face lying in the layer's plane is still sampled 0.0002 above it, and that `gap_at` is zero inside the z range and equals the distance outside it.